Several test fixtures build test media the same way: probe a file, warn on failure, then attach the standard video conversion target. The video editing dialog test repeats that sequence inline. It should use one shared helper, so fixtures stay consistent and a change to the sequence is made in one place.

Today TestVideoEditingDialog::makeMedia calls ZuMedia::createFromFile on the path under m_dir with an error string and the flag set to true. On failure it prints a qWarning with the file name and error and returns nullptr. On success it takes ZuTestCatalog::videoTarget() and applies it with setConvertPreset("video", ...). Other test files probably do the same. Putting the sequence in the catalog next to videoTarget() keeps the preset name and the probe flag in one place, so fixtures cannot drift apart.

I'll add ZuTestCatalog::probeWithVideoTarget, taking a full path. makeMedia still resolves the path against m_dir and returns whatever the helper gives back. The helper has to keep the current contract: nullptr on probe failure, a warning that names the file and the error, and the "video" preset attached on success. Callers that check for null then behave the same. Other fixtures with the same inline code should be checked and switched over. A test should confirm that a missing file gives nullptr and that a valid one comes back with the video preset set.